The export dialog and the IR capture dialog each read their IR plot description from the skin and build the plot on their own. The two copies already differ in which background attribute they read, and one is a static helper on the export dialog. Both panels should share one way of reading a plot and building it, so the two plots cannot quietly drift apart.

Today SaveExportDialog::readPlotAttributes fills a PLOT_ATTRIBUTES from an element. It reads the background from "backgroundFreq" when a skin is present, plus positionX, positionY, drawableBounds, lineColor, lineThickness and centerYZero. initializeSkin then overwrites the background with frequencyBackground, which is loaded from the same attribute. IRCaptureDialog::initializePlot repeats every field read inline, takes its background from "background", and calls the skin without a null check. Both then build a ZELGraphComponent by hand and set its name, top-left position and a scaling factor of 1.0. The field list and the construction are duplicated, and a new field or a changed default would have to be made twice.

I'll put a free reader next to SkinColour in the skin-widget helpers. It takes the background attribute name as a parameter, since each panel names its own, and it leaves the background empty when there is no skin. A second helper builds the named, positioned plot at unit scale from a description. It returns a raw pointer that each caller passes to reset(). The capture dialog still sets its component ID itself. The static on SaveExportDialog and its header declaration go away. The export panel's later overwrite of the background with frequencyBackground becomes redundant. The header needs ZELGraphComponent.h. A test should check that both panels still read their own background attribute, that every field keeps its default, and that the plots end up with the same name, position and scale as before.